The test desktop always behaves as if surfaces arrive together with their placed pictures, like an X desktop without a compositor. Real desktops often don't do this, for example when a compositor is running. The default should be that surfaces come without their pictures, and tests should be able to switch it on when they need it. The placed-pictures test should check that nothing is shown as pictures when the desktop doesn't take them.

The PlacedPictures fixture resets the desktop in SetUp and then relies on surfaces being shown as their placed pictures. The ASurfaceOfThemIsShownAsThosePictures test builds each case inside its show lambda. The lambda draws a tiny bitmap partly off the surface, plus a turned bitmap, through a DIB section. It then checks whether the result comes out asPictures. There is also a loop over the Extra cases that must not come out as pictures. The desktop has no way to say whether it takes pictures at all, and that needs to become a setting. I'm making the default off in the desktop class, so this fixture has to turn it on in SetUp right after reset() or its positive case would break. reset() probably clears state, and that is why the call goes after it.

To cover the off state, I'm adding a notTaken value to Extra rather than writing a separate test. It reuses the same drawing, so the only difference is the setting. show sets takesPictures from whether extra is notTaken before the Graphics drawing happens. That means every other case still runs with pictures taken, and the setting is set fresh for each call instead of leaking from the previous one. The test should pin down that notTaken yields asPictures false while the nothing case still yields true. The default being false should probably also be checked in any other tests that use surfaces.